The moving average on the Bitrate and VBV buffer charts can only be set in whole seconds, both in the Bitrate configuration dialog and for the command-line chart's --window option. For material with unusual frame rates, or when comparing against a picture-based rate-control window, users want to give the window as a number of pictures. The setting should take either seconds or pictures, the legend should say which, and the command line should accept forms like "5s" or "50f". The GUI timing windows must keep charting and answering clicks correctly under the new configuration.

Today TimingChartSettings carries a plain window_seconds integer. The chart view builds a MovingWindow from it with the pictures flag hard-wired to false, the CLI does the same from an int option, and the bitrate legend prints the number followed by " s". So the window's unit is fixed in every place that reads the setting, even though MovingWindow itself can already express a picture count.

My plan is to store a MovingWindow directly in TimingChartSettings and pass it through untouched. The alternative the code suggests, a second field beside window_seconds, would leave every consumer rebuilding the struct by hand, which is how the unit got lost. With the whole MovingWindow stored, the view's worker lambda just captures settings_.moving, and the legend picks " pictures)" or " s)" from moving.pictures. On the CLI the option becomes a string, parsed once into an optional MovingWindow. A value that fails to parse is rejected through usage_fail with the usage text, and the parsed window goes to both the bitrate report and the chart settings, so the bars and the curve agree.

In the configuration dialog the seconds field gives way to a length field plus a "pictures" checkbox. The dialog's field names matter because the GUI tests drive it by name. The length field is probably scripted as window_length and the checkbox as per_gop, next to the new window_pictures. Validation of the length, such as zero or blank, still needs a look. A picture window of zero or a garbled CLI string should not reach the report.

The GUI test for the timing windows needs updating. Right now it measures the sample, opens Bitrate and VBV from the Show menu, waits for 100 pictures, clicks just above the time axis, and expects "Second:  0" for Bitrate and "Picture:  0 (I)" for VBV. I want it to also go through the Bitrate configuration first, setting window_length to 10 and ticking per_gop. That proves the renamed fields are accepted and that the settings reach the window opened afterwards. The Bitrate click should then report "Gop:  0\nTime:  00:00:00.000\nBits:  ", while the VBV expectation stays as it is. I am leaving window_pictures unticked there, so the window is 10 seconds.

Because the test now uses the fill_and_ok dialog script helper, I am moving it to sit after ConfigurationRepaintsItsChart, which already uses that helper. Probably the helper is defined there, so it is not visible earlier in the file. The body is otherwise unchanged: same wait on pictures_shown() == 100, same forced repaint, same click point at kTimingChartLeft + 5 and height minus 70. With per-GOP bars the first bar still starts at the left edge, so that point should still land on GOP 0.

The CLI chart test should switch its bitrate case from "--window 2" to a picture form such as "--window 50f", still expecting the "Nominal 2000 kbit/s" legend. That shows the suffix is parsed end to end. A test for a rejected window string would also be worth having. Beyond that, any other reader of window_seconds, such as saved settings or the dialog's load and store code, must move to moving.length and moving.pictures.